Scenes can only be painted at one fixed size, 600 by 375, and always come back with the finishing grain and vignette already applied. That makes it impossible to render a scene larger or smaller, or to take the raw painting and composite or finish it differently. I want a way to paint any scene description at a chosen width and height and get the unfinished canvas back. Mist and snowfall must fill whatever area is asked for. The existing 600 by 375 call must keep working as before. Boulders and snow on pines should also look more solid and natural.

Right now PaintScene builds a Scene, runs the elements, applies mist, snowfall and darkness, then calls Finish with the palette's vignette and converts to an image. The size is never passed in. The canvas is presumably whatever Scene's default gives, which is probably 600 by 375. The mist fade still ends at a literal 375, and the snowflakes are scattered over literal 0–600 and 0–375 ranges. So simply giving the Scene a bigger canvas would leave snow in the top-left corner only and mist that stops fading at the wrong row. Finish is also baked in, so any caller that wants the unfinished painting has no way to get it.

I'll split the function. A new entry point takes w and h, sets s.cv to a canvas of that size, and swaps every hard-coded 600 and 375 in the post-passes for w and h. It returns the Canvas before Finish. PaintScene keeps its signature and becomes a thin wrapper: paint at 600 by 375, call Finish with RegionPalette(region).vignette, which is the same value s.pal held, and convert to an image. Existing callers should see the same output. I considered adding optional size parameters to PaintScene, but it returns a finished image, and the point is to let the caller decide about grain. Returning the Canvas is cleaner. The header comment should say it is the same painting before the finishing grain.

Resizing only helps if the elements respect it. Mountains is being rewritten as individual peaks whose count and spacing come from s.cv.W(), so ranges stretch with the canvas. I still need to check the other elements, and how s.horizon and the element defaults are set, for any leftover assumptions about 600 or 375. Element coordinates given in scene lines are absolute pixels, so a line written for the small size will not rescale on its own. That's acceptable, but it should be noted.

While I'm in here I'll improve the boulder. It's currently a rough ellipse with a rounded shader and a faint shadow. I'll clip the ellipse with a box a little above its bottom edge so the rock sits flat on the ground. The shader will light it from the upper left, falling off with px − x and py − y, which matches the lit left faces of the new mountains. An Fbm term over the rock gives facets. The shadow gets slightly wider and darker. The seed will mix in y as well as x, so two boulders in the same column no longer share a shape. For pines, the snow cap polygon becomes a jagged shape placed at fractions of each tier's height instead of fixed offsets, so it scales with k and reads as drifts, not a band.

In ParseElements I'll replace the substr temporaries with assign and std::string range constructors. Behaviour stays the same. When there is no colon, assign with npos copies the whole token, just as substr did.

Tests should check several things. PaintScene still returns a 600 by 375 image that is deterministic for a given seed. The new call returns a canvas of exactly w by h for sizes other than the default. With snowfall set, flakes appear across the whole canvas, not just the old corner. Painting at 600 by 375 and then finishing should match PaintScene's output. A parse test should check that "name:a=2,b" yields args a=2 and b=1, and that a bare name has no args.